The host-value header lives under the AS3 runtime directory, but it is not specific to AS3. Code outside that directory, such as display and viewport code, has to reach into AS3 internals to use it. It should live at the general player level, and every includer should follow it there.

Right now this test file includes host_value.h from uikit/orl/as3/runtime. Several other files include it from the same place, including viewport code that has nothing to do with AS3, and some of them do the same with script_part.h. That path makes a host-facing value type look like a detail of the AS3 runtime. I'm moving the header up to uikit/orl so that it sits beside script_part.h, which probably moves in the same step. This file only needs the one include path changed, and the line goes into its sorted place after object.h, so the include order stays alphabetical.

I'm not keeping a forwarding header at the old path. Every includer I touch moves to the new path, and a stale path then fails loudly at compile time instead of lingering. Nothing in this test's behaviour changes, so the test that matters is the build itself. Any remaining include of the old path still needs a search across the project.